When blocks are read from the display one after another, the pause between them currently starts only after each block has been decoded and shown. The display therefore gets more quiet time than intended, and the bulk reads run slower than they need to. The pause should instead count from the moment the display's answer arrived, timed out or was cancelled. The gap should also be held more precisely than whole milliseconds.

Today `PauseMs` runs a `QEventLoop` until a `QTimer::singleShot` fires, and the timer's delay is measured from the moment of the call. In `readBlocksWithProgress` that call comes after `readOne` and `stepProgress`. Any time spent decoding and updating the progress is therefore added on top of the gap the display actually needs. I want a second pause that is anchored to when the last exchange ended. So I record a monotonic timestamp in `setReplyComplete`, `replyTimeout` and `cancel`, which are the three ways an exchange finishes, and measure from that. Before any exchange has ended the stored value is 0, and the pause then falls back to "now". If the deadline has already passed, the wait should return at once.

Both pauses go through one helper that waits for an absolute monotonic deadline. It uses a timerfd with `TFD_TIMER_ABSTIME` and a `QSocketNotifier`, because Qt's timers only count whole milliseconds. The timerfd is also readable immediately for a deadline in the past. If creating or setting the timerfd fails, it falls back to a `PreciseTimer` rounded up to the next millisecond. The fd and the notifier must be torn down after the loop exits. A test should check that when decoding takes a while, the next request still goes out about `pauseMs` after the reply, and that a pause with an already-passed deadline does not block.